When the program is held up (busy, stalled) past the second a scheduled entry was due, the schedule check simply resumes later and the entry's moment is lost without a trace. The check should report when it fell behind, so missed entries can be carried out late or logged. Waking from sleep should also be made known.

Today CheckPlanner's timer fires and emits tickDue() with no arguments, then plans again. If the event loop was blocked past the planned moment, the tick comes late but nothing says so, and whatever second slipped by goes unchecked. The planner cannot tell that lateness from sleep or a clock set, which already trigger a fresh plan through ClockChangeWatcher. My approach is to remember, at each plan, the wall-clock time, the elapsed-timer reading, and the planned target. At timeout I compare how far the clock moved with how much time really passed. If they differ by less than ClockJumpMs and now lies in a later second than the target, the tick is late because of a hold-up, and tickDue carries m_plannedFor. Otherwise it carries an invalid QDateTime.

I also forward ClockChangeWatcher::resumed as a new resumed() signal, so the main window can interrupt a running countdown on wake. The slot connected to tickDue has to accept the new argument. Probably its parameter needs a default value, so that callers without a moment still compile. A test should pin down three cases. A stalled timeout reports the planned moment. A clock jump, or a sleep gap between clock and elapsed time, reports nothing. A timely tick reports nothing.